The permission tests for purging files are skipped whenever the suite runs as root. That is the usual case in containers and CI images, so the read-only-file and locked-folder behaviour of Purge goes unchecked there. These cases cover three paths: a read-only file after decryption, a read-only file after encryption, and a file in a folder that will not release it. They should actually run as root too, by exercising the scenario under an unprivileged identity. They should skip only when that identity cannot be taken on. Regressions in these paths would otherwise go unnoticed on root-run builds.

Right now each of the three permission tests starts with a geteuid check and calls GTEST_SKIP when it is zero. The reasons given are "root writes to read-only files" and "root removes files from read-only folders". The reasoning is correct: root ignores the owner_read-only mode on the file and the read+exec-only mode on the "locked" folder, so the expected results kPurgeRemovedNotOverwritten, kPurgeCannotOverwrite and kPurgeCannotRemove would not appear. But skipping means that on any root-run machine these branches of Purge are never tested.

The fix is to run the scenario itself without privilege. The test helpers are gaining RunAsOrdinaryUser. When not root it simply calls the scenario. When root it forks, the child drops supplementary groups and sets gid and uid to 65534, and it reports back through a pipe. It returns an optional string: empty means all held, text describes the failure, and nullopt means root could not be given up. A setuid(nobody) call in the test process itself is not an option, because it cannot be undone and would break every later test. A child process keeps that contained.

This shapes how the test bodies must be written. GoogleTest assertions made inside a forked child never reach the parent's result, so each scenario has to turn its checks into a returned string. The decryption case checks the Purge result against kPurgeRemovedNotOverwritten and then checks that folder.Names() is empty. The encryption case checks for kPurgeCannotOverwrite and that ReadBytes(path) still equals bytes. The locked-folder case checks for kPurgeCannotRemove and compares the bytes the same way. A wrong result becomes "result " plus the number via std::to_string. That needs <string>, and <functional> is needed for the std::function parameter. Each test gets the same skip-or-expect-empty step, so I'll put it in one small local function, ExpectAsOrdinaryUser. It calls GTEST_SKIP when the outcome is empty-optional and otherwise does EXPECT_EQ against "".

There is a subtle point about where the ScratchFolder is created. It has to be created inside the scenario, so that the child, running as nobody, owns the directory and its files. If root created it in the parent, nobody could not even write the fixture. It would also not be the owner that the owner_* permissions apply to. The folder's cleanup then also happens in the child. For the locked folder, cleanup as owner probably relies on ScratchFolder restoring permissions, or at least not failing. I should check how its destructor copes. A related question is whether nobody can create a folder in the temporary directory at all. A sticky, world-writable /tmp should allow it, but if the scratch location sits somewhere root-only, creation will throw. The helper catches std::exception in the child and reports it as text, so that shows up as a failure rather than a hang or a silent pass.

Other edge cases are handled by the helper. A crash in the child makes WIFEXITED false and comes back as an error string. A failure of setgroups, setgid or setuid exits with 77, which maps to a skip, for example when the process lacks the capability. Failures of pipe or fork also skip. The child ends with _exit, so it never runs the rest of the test binary.

What these tests should pin down stays the same in substance. A read-only file after decryption is removed without overwriting and leaves nothing in the folder. A read-only file after encryption is reported as not overwritable and stays byte-identical. A file in a folder without write permission is reported as not removable and is unchanged. The difference is that this now holds whether or not the suite runs as root.